When an event is closed and its web page cannot be rewritten, the close still goes ahead. The sign-up list and the description are renamed to their closed names, and the user is then told the event is closed but its page still offers registration. Someone has to fix the page by hand while people can still sign up. The page problem should be found before anything is touched. The close should then be refused with a clear message naming the page and the reason, and the event should be left open and unchanged.

Today CloseEvent moves the record and the description to their ".cl" names first and only then tries to write the closed page. If the page path can't be written (for example, a folder sits where the page file should go), the result is PageNotWritten. The files are already moved, so the event is half-closed while its public page still takes registrations. The report asks the user to replace the page by hand. That ordering is the cause. A failure that shows up only after the moves can't be undone cleanly.

I want the closed page prepared first. The staged-file facility in TextFiles looks like the right tool, because it can fail on write before commit. A failure there should produce a Refused result before any rename happens. The other way would be to keep the order and roll the moves back on failure, but that adds more failure points and still leaves a window where the page and the files disagree. The report should have exactly three lines: "Event E00003 was not closed.", a line naming the closed page and the reason it could not be written, and "Nothing has been changed; the event is still open."

The test pins four things. The folder snapshot before and after must be identical, the status must be Refused, and the page path must still be a directory. The reason text must really be present, which the test checks through the line length. The GUI test also needs updating: the prompt text changes, and the event must stay listed with its ".sc" file in place.